Short transforms (lengths up to 512) currently multiply every input by the scale factor as soon as it is loaded. That puts a multiplication between each load and the first additions, which slows the path where speed matters most. I want the short path to run faster in both directions, in place and out of place, and to give results bit-for-bit identical to today's.

Right now ShortTransform multiplies each loaded input vector by factor before DftAcross, so every load feeds a multiply before any addition can start. The scale is either 1.0 (inverse) or 1/N (forward), and N is a power of two. Multiplying by a power of two is exact apart from underflow or overflow at the extremes, so I can move the scaling later without changing results. I leave row 0 unscaled through the column DFT and scale it afterwards. Rows 1 to R−1 get their scale from the twiddle table: BuildShortTable fills a second copy after the first, with each twiddle divided by N. Run and RunInPlace choose the copy through ShortTable(scale). That choice assumes scale is exactly 1.0 or 1/N, so that selection needs a look if other scales can arrive. The table allocation doubles.

Splat currently computes v + x from a zero vector. I think the compiler cannot fold that to a bare broadcast, because −0 + 0 is +0. Writing x − V{} is an identity for every x, so it can fold. Tests should check forward and inverse results bit-for-bit against the old scale-first results for each short size, in place and out of place.